Qt's own texts, such as the key names shown for menu shortcuts and the standard dialog buttons, follow the system's language even after the user picks a different program language. On a German system with English selected, menus show "Strg+N" instead of "Ctrl+N". These texts should follow the program's chosen language, in both directions and on every switch, so the interface reads in one language.

Right now ApplicationRun's constructor loads a qtbase translator for QLocale::system() into a QTranslator member of Parts and installs it once. Nothing touches it afterwards. ApplyLanguage sets LangCode and the program's own texts but leaves Qt's translator on the system locale, so shortcut names and standard buttons stay in the system's language. I could have ApplyLanguage reach into ApplicationRun's Parts, but that couples the language code to the start-up object, and tests that never build ApplicationRun could not drive it. I would rather have one function next to ApplyLanguage that owns a single translator. It keeps the translator in a static QPointer parented to the application, removes it before reloading, and installs it only when the load succeeds. If no app instance exists it does nothing. A locale without qtbase files then leaves Qt in English instead of keeping a stale language.

Start-up calls it with the system locale. ApplyLanguage calls it with LangCode, or "en" when LangCode is empty. The test fixture resets it to QLocale::c() so one test does not leave a language behind for the next. The test should start on a German system locale and switch English, German, English. Each time it should check the native text of the DateiNeu and DateiSpeichern shortcuts and the TafelDruckForm frame-style combo. It should also check that the chosen style survives the switches and that the settings keep the German section name. The test skips when qtbase_de.qm is missing.